A typed coefficient such as "1.50" is kept as text, but its number is worked out again from that text every time the value is asked for. The text was already checked and read when it was entered, so the second reading is wasted work. It could also, in principle, give a different answer from the first. The value found at read time should travel with the text. Separately, the request writer decides whether a number fits the fixed 19-decimal form by parsing its own output again. That decision should not depend on the parser. The numeric helpers should also follow the lower-camel naming used elsewhere.

Today `ReadNumber` calls `IsNumeric` on a plain text and, when that passes, builds `NumberValue::text` holding only the string. Later `toDouble` on a `Kind::Text` value runs `TextToDouble(m_text)` again and falls back to a quiet NaN if that fails. So the same text goes through the parser twice: once to decide it is a number and once each time its value is needed. The NaN branch only exists for a case the read step has already ruled out.

I will have `ReadNumber` call `textToDouble` once. On success it passes both the text and the parsed value to `NumberValue::text`, which stores the value in `m_number`. A `Kind::Text` value then behaves like `Kind::Number` in `toDouble` and returns `m_number`, while `toText` still returns the typed text. I considered caching the parse lazily inside `toDouble`, but that leaves a const method mutating state, and it keeps alive a failure path that cannot happen. Making the value a required constructor argument is simpler. Any other caller of `NumberValue::text` now has to supply a value, so I still need to check them and any tests that build text values directly. This also fits the engine exchange side, where `leadingFirst` now takes an `Equation` and reads its `values` directly. It only checks that they are finite instead of reading the coefficient texts again.

The second part is in `FormatRequestNumber`. It takes the digits of `text`, probably the shortest exact text of the double, and splits them at the point into a `Decimal`. It rounds that half-up to 19 decimals, builds the fixed form, and keeps it only if `TextToDouble` gives back exactly `value`. Otherwise it falls back to the shortest scientific form. The round trip works, but it makes the request format depend on the frontend parser's exactness. The check can also be stated directly. If the shortest exact text already has at most 19 fraction digits, it can be written as is with no rounding. If it needs more than 19, then no text with 19 decimals can give the value back, because such a text would itself be an exact form with fewer digits. So I will test `decimal.fraction.size() <= 19` and drop both the rounding and the reparse. After this, `roundHalfUp` may have no callers left in this file, which needs a look.

Edge cases to keep are the ones the header and tests describe. 0 and -0 should both come out as "0.", with the sign handled by `withPoint(value < 0, …)`. 1e-19 should still be written in full with 19 decimals. 1e-25 should go to "1E-25". Non-finite values still return `nonFiniteText` before any of this runs. Large whole numbers such as 1e22 have an empty fraction and stay in the fixed form.

Alongside this I will rename the free helpers to lower camel case: `textToDouble`, `isNumeric`, `leadingNumber`, `generalNumberText`, `formatScientific`, `formatRequestNumber`, `makePrecisionPattern` and `trim`. The internal calls and the header declarations must change to match, along with the engine exchange code and the tests. `ReadNumber`, `ReadNumberStrict`, `FormatNumber` and `FilterKey` keep their names in this step. Other callers across the project probably need the same renames, so I have to check them.

Tests should cover three things. A text value must return exactly the number read at entry, and its `toText` must still be the typed text. The existing `formatRequestNumber` expectations must still hold, including 1/3, 0.1, 1e-19 and 1e22. A case must show that a value needing more than 19 decimals falls into the exponent form, and I should check that the 1e-25 case is among them. The `isNumeric` and `leadingNumber` tests only need the new names.